The guarded stdcall call catches every continuable exception its callee raises. That includes conditions it should never swallow: a stack overflow, heap corruption, a stack buffer overrun, and exceptions that are not of error severity. After a caught fault the caller only gets 0 and cannot tell what happened, so faults vanish without a trace. The guard should stop only ordinary processor-style faults, such as a bad pointer or a division by zero. Everything else should go on to the outer frames. When the guard does stop a fault, the exception code should reach the caller so the fault can be recorded.

Today the assembly handler `_velview_guard_handler` makes one decision. It tests `ExceptionFlags` at offset 4 of the record against 7. If the exception is non-continuable, unwinding or exit-unwinding, it answers continue-search. Everything else it claims: it runs RtlUnwind over the callee's frames and resumes at the resume label, which returns 0 with `state[0]` still 0. `CallStdcallGuarded` then reports `{0, 0, true}`. The exception code is never looked at and never kept. So a stack overflow is stopped and resumed on a stack whose guard page is gone. Heap corruption and a fail-fast overrun are stopped too, as are informational or warning codes. And the caller cannot say which fault it was.

The decision needs more than a bitmask, so I want it in C++ and not in assembly. I'll write `GuardStops(code, flags)` in `velview::x86`. It refuses the three flags as before and refuses any code whose top two bits are not 3, meaning not of error severity. It also refuses an explicit list: 0xC00000FD (stack overflow), 0xC0000025 (non-continuable), 0xC0000026 (invalid disposition), 0xC0000374 (heap corruption) and 0xC0000409 (stack buffer overrun). Everything else of error severity it stops. A foreign C++ throw with code 0xE06D7363 has error severity, but it is raised non-continuable, so the flag test still lets it pass as before. The assembly reaches the predicate through a small `extern "C"` shim, `velview_guard_stops`, which takes the record. I mark it `used` so it is not dropped, and `noexcept` because it runs inside the dispatcher. A cdecl call from the handler clobbers only EAX, ECX and EDX. Those are free at that point, and the handler reloads the record afterwards anyway.

When the predicate says stop, the handler has to store the code where `CallStdcallGuarded` can read it. The handler's second argument is the guard's registration record. I read the guard's EBP from offset 8 of that record, then `state` from EBP+20, the fourth cdecl argument. The code goes into `state[2]`. The offset-8 read depends on how `velview_guarded_stdcall` lays out its record, so I need to check the prologue to confirm EBP really sits in that slot. `state` grows to three words. `GuardedResult` gains a fourth field: the code on a stopped fault, 0 on success, and also 0 on the argument-rejection path, where no call happens.

I considered keeping the filtering in the assembly with more compares. A readable list in C++ is easier to extend and can be tested directly without raising anything. Resuming after a stack overflow or heap corruption would only hide a process that is already broken. Letting those reach the top-level filter is the honest answer.

Other code has to follow. `CallStdcall` in the bridge should log the code it now gets back, and the header comments there should describe what is and isn't stopped. The jsCall dispatcher currently goes through `CallStdcall` to reach the library's own handler. It should probably call that handler directly, so a fault in the library's code is not hidden. Its routing test would then exercise a thrown exception instead of a bad read.

Tests should pin several things. An access violation and a division fault each return 0, and the recorded text carries 0xC0000005 and 0xC0000094. Calls still work afterwards. Frames the callee registered are unwound. In a child process, a set of cases should reach the top-level filter with their own code: a non-continuable raise, a non-error-severity code, and a deep recursion that overflows the stack. A plain error code should be stopped instead.